The game engine names board lines by a compass string ("horz"/"vert") plus a number, and the window state lives in loose fields on the game object. Tests and helpers pass those strings around, so a misspelt word quietly does nothing. The tests in this file need to move to the typed line naming and the grouped window readouts, so they keep compiling and checking the same behaviour.

The test file still uses the old forms. TheLevelMenuStoresTheMarkedItem reads game.mnuDiffChecked directly. The replay test calls testing::Claim(rig.game, Compass, n) and looks the line up with lines.Line(Compass, n). Elsewhere the engine now works with a Line value: Claim takes a Line, the store is reached through lines.Control(line), and the menu marks sit under game.readouts. So these tests no longer build. For the level test, the only change is reading readouts.mnuDiffChecked. I still expect {false, true, false} after mnuDiff_Click(1). An out-of-range index such as 7 should still change nothing.

In the replay loop I keep the compass words and numbers in the table, because the recorded flashes are still compared as (string, number) pairs. I turn each table entry into a Line once with LineNamed, dereferencing the optional, and use that same value for Claim and for the colour check. Dereferencing is acceptable here because "vert" 12 and "horz" 30 are fixed, known names. If one were not a valid name, the dereference would be undefined behaviour, not a clean failure, so the table must only hold valid names. The test still has to pin three things: the flash names the last move, a computer line ends in kComputerLine, and a human line keeps kHumanLine.